The meter state decoder rejects saved chunks whose parameter block lacks the three interface-resize values. This happens when the unit had no such object. Those chunks are genuine measurements and should decode to the same readings. A block that fits neither layout should still be refused.

Right now, after reading parameterCount, DecodeMeterState always skips kHiddenParameters doubles and then reads parameterCount values. A chunk with no interface-resize values comes up short, so the read fails or the chunk no longer ends exactly. The block carries no flag saying whether those values are present. The only thing that tells the two apart is how many bytes remain. So I count the doubles left, and I skip the hidden ones only when that count equals parameterCount plus kHiddenParameters. Otherwise I read the parameters straight away. The existing end-of-chunk check still has to reject any other count. That is what keeps truncated and foreign chunks out.

ChunkReader needs a way to report the bytes remaining. The header comment should describe both accepted layouts. The test helper Typical needs a hidden-value count. Tests should check that zero hidden values still decodes all 23 parameters, with the loudness standard read as 6.0. They should also check that two hidden values are rejected.